When an output file cannot be opened or written, the error names only the path and never says why: a missing folder, a refused permission, a name that is too long, a file where a folder was expected. Some such problems also seem to surface only after scoring has begun, which can leave one output replaced while another fails. Every message should carry the system's reason in plain words, and every output should be checked before any work starts. Devices named more than once must still work, and another user's writable file in a sticky folder like /tmp must still be rewritten.

Today an output that cannot be opened ends the run with "Unable to open output file: " and the path, or "Unable to open output file " and the path for -b, where the colon is absent, and nothing else. A user who sees that message for a path that looks fine cannot tell a permission problem from a name that is too long. The input side has the same gap. So the first thing I want is a short reason in parentheses after the path, taken from the system's error and put into plain words: "permission denied", "no such file or folder", "is a folder", "name too long", "a part of the path is not a folder", "no space left on device". The existing expectations in this test file, such as the one for a folder that takes no new file, have to gain that suffix, and so do the ones in the CLI, FASTA and output-file tests.

The bigger concern is timing. I suspect some failures, such as a 256-byte last component under --plot, or -b pointing below a regular file (keep.txt/graph.txt), come to light only when that file is finally opened, which can be after scoring has started or after another output has already been replaced. A run that fails should fail whole: nothing printed to standard output, keep.txt still "old report", and no temporary file left in the folder. So every output has to be probed up front, before the first column is scored, and the probe has to catch over-long names and broken path components without making any file.

I am not going to fix this by just writing every output straight into place, even though that would make the failures obvious. Writing in place would lose the protection that a failed run leaves old files untouched. Writing to a temporary file and renaming keeps that protection, but renaming has its own edge case. In a sticky folder such as /tmp, mode 1777, the system refuses to rename over a file owned by another user, even when that file is world-writable. A root-owned plot.svg with mode 0666 should therefore be rewritten in place and the run should succeed. The same file with mode 0644 cannot be written by nobody at all, so it has to be refused before the run, with "permission denied", and keep.txt, which belongs to nobody, must stay as it was.

Devices are the other edge case. "-p /dev/null -b /dev/null" must not be treated as the same output named twice, and it must not be refused for that. Only the real file, plot.svg, should appear in the folder afterwards, and the run should exit 0.

To test the sticky case I need a run under a second user. I will add a helper that forks, sends both streams to scratch files, switches to uid and gid 65534, changes into the folder and runs the program with execv. The test skips when it is not running as root, because only root can make a file that belongs to another user. It builds its folder with mkdtemp under /tmp and sets the folder to mode 01777.

The new table test uses fresh folders and checks several things for each case: the exit status, the exact standard error and empty standard output when the run fails, keep.txt's content, the folder's listing plus whatever files the case is expected to make, and an empty sub folder. The sticky test checks that plot.svg keeps "old plot" or gains "<svg", matching whether it was written, that keep.txt does the same, and that the folder holds exactly in.aln, keep.txt and plot.svg.